When a reader catches a half-written configuration during concurrent saves, the race test reports it twice: once mid-loop with a detail dump and again in the final count. The detail dump also reads the first service of a record that may not be whole. One clear failure is wanted.

Today the reader loop in AReaderSeesTheOldOrTheNewRecordNeverAMix loads the configuration, and when the result equals neither loadedA nor loadedB it raises an ADD_FAILURE on the first mix. That failure prints UsedServices, ModemLogFile and Services[0].ServiceName. Separately, the loop stops once mixes reaches 5, and after importer.join() EXPECT_EQ(mixes, 0) fails again with the load and save counts. The outcome is two failures for one defect. The dump is also risky: a mixed record is exactly the case where Services might hold fewer entries than expected, so indexing Services[0] probably deserves no trust there.

I am folding the check into a single condition that only counts mixes and sets stop once mixes reaches 5. I leave the final EXPECT_EQ as the one place the test reports, with its loads and saves context. The property the test checks does not change: zero mixes across every load done while saves run. The early stop still bounds a failing run.